The test helper DropAndCheck builds its own batch of small 1 KiB files and their expected "name : digest" lines inline. The same construction, and the Line formatter, are needed by other tests. They should come from shared test support so that every test builds files and expected text the same way.

Today DropAndCheck loops count times. Each pass names a file f100000+i.bin, overwrites the start of PatternBytes(1024) with that name so each file's content is distinct, writes it through dir.Write, and appends Line(name, Md5Hex(content)) to the expected text. It then drops the paths and waits for the jobs. The worker tests also keep a private Line and a Reason wrapper around AnsiFromWide. The Windows UI support header declares its own Line overloads and the drop builders. So the same formatting lives in more than one place.

I'll move both Line overloads and a WriteSmallFiles(dir, count) helper into the shared test-files support, returning paths and lines together. DropAndCheck then only takes files.lines by reference and drops files.paths. Its behaviour has to stay identical: the same names, content, order and "\r\n" endings. The worker tests switch to calling Line(name, L"...") directly. MakeDrop and MakeWideDrop probably move to a drop_files support header, so that header needs including where they are used. The existing drop tests are the check. They should pass unchanged, and that confirms the expected text is still byte-for-byte what the box shows.